When the pointer moves over a text field in the WebKitGTK-backed web view, the host's cursor often stays the old shape. The page process decides the shape after the mouse message has already been handled. The host should pick up the page's text cursor when it arrives, and the GUI test should stop relying on a fixed wait.

Today the view reads the cursor shape right when it handles a pointer move. With the GTK engine, the page process answers that move later, so the shape it sets never reaches the host window. The test covers this over with PumpFor(300) and then checks GetCursorName() for "ibeam", which is timing-dependent. The real fix is for the engine to report the shape change itself. I plan to watch the page's GdkWindow for notify::cursor. When the recomputed shape actually differs, the engine reports it through a new cursor-changed callback. SWkeWebkit then refreshes the host cursor, but only if it is hovered, so a view the pointer has left does not take over the cursor.

The edge cases are a view being torn down and a page window that does not exist yet. For these I hold a reference to the window only when it exists and disconnect its handlers in the destructor. The test should wait with PumpUntil, up to 5000, for the ibeam cursor, and should print the actual name if the wait fails.